The installed-app store tests drive the main actor by assuming each scan ends with exactly one posted handler, and the released-store test only runs what is already queued. Both assumptions are fragile. If the end of a scan posts more or fewer handlers, or posts them later from the scanning thread, the tests fail or check too early. I want every one of these tests to wait until all the scans it started have actually ended, however much main-actor work that takes, and to fail clearly, not hang, if that never happens.

Today `runScanCompletion` asserts that `testing::runOnePosted` on the main actor's context runs exactly one handler. `SecondReloadSupersedesTheFirst` calls it twice because two scans are in flight. `ReleasedStoreStopsItsScanAndPublishesNothing` instead calls `mainActor.runUntilIdle()`, which probably returns as soon as nothing is queued. A scan thread that has not yet posted its end is then never waited for. So the tests encode a handler count and hope the timing works out. Any change to how a scan finishes, such as posting a follow-up or cleanup handler, breaks them for no real reason.

I'd rather wait for a condition than count handlers. A shared helper, `runUntilOutOfWork`, calls `restart()` on the io_context, runs it with `run_for` under a generous limit (30 seconds by default), and returns `stopped()`. That is true only when the context really ran out of work, and false if work was still pending when the limit hit. The test fixture wraps it as `runScans()` with `ASSERT_TRUE`, and every test uses it. The two calls in the supersede test collapse into one. The `restart()` matters because earlier runs in the same test, or the loop in `FinishedScansGiveBackTheirThreads`, leave the context stopped.

This only works if an in-flight scan keeps outstanding work on the main actor's executor until its end has been posted. Otherwise `run_for` could return before the scan thread posts anything, which is the same race `runUntilIdle` has. It would also only return at the limit, reporting failure, if the main actor keeps a permanent work guard. Both need a look in the store and in `MainActor`. The tests should still pin down that cancelled and released scans publish only the two empty lists, and that a superseding reload leaves exactly four publications.